Link's MessageReceived signal carries each message as a QString built by converting the UTF-8 text, and it fires only after the message is in the inbox. Listeners that want the text exactly as handled should get it as a std::string with no round trip through QString. The signal should fire as the message goes to the inbox.

Right now Link::Receive converts the incoming std::string to a QString, appends the original to the inbox, and then emits MessageReceived with the converted copy. Every listener pays for that conversion. A listener that wants bytes, like the BotPeer test helper, turns the text back with toStdString. For text that is not valid UTF-8 that round trip is probably lossy. I will change the signal to carry const std::string&. I will also emit it before AppendToInbox, because AppendToInbox takes the message by move and the reference would then point at a moved-from string. That means the comment now has to say the message "goes to" the inbox, not that it already waits there.

In BotPeer the connected lambda then takes a std::string and pushes it straight into received. The reformatted toldOfClosedWindow lambda in the same struct only changes layout. Any other connections to MessageReceived, and any code that expects the inbox to already hold the message when the signal fires, still need a look. A test should check that received matches the sent text byte for byte, including non-ASCII content.